When a save is killed partway, the draft it leaves sometimes does not say which file it was for, so the dead save's dotlock on that name is never cleaned up. Recovery should always find and remove that dotlock.

In Write, the draft's header holds the magic and the path length at kFieldsOffset + 48. Today it goes out in one WriteAll call and the path in a second. A kill between the two leaves a draft whose header promises a path that is missing. Recovery then probably cannot tell which name the save went through, so the dotlock stays behind. I want only two outcomes: a draft that is still empty, or one that names its file. So I build the header as a std::string and write header plus path in a single WriteAll. I still need to check whether WriteAll can split that into several writes. A single char array plus a string append would also work, but a string join is simpler.

The hard-link test should stop removing first + ".lock" before it opens through the second name. Once recovery has run, it should expect the private folder to be empty. Whenever the folder held a non-empty journal or draft, it should also expect the dotlock to be gone. An empty draft, from a kill before the first write, is the one case that names no file, so no dotlock can be expected to go.